In the Markov window, the Ok button that sets the population size and builds the chain is not protected against running out of memory. If an allocation fails partway, the window can end up half changed: a new label and size, a combo box partly filled, a grid partly redrawn, a chart with a frame but no ticks. Choosing the starting frequency has the same weakness, and Start can leave its grid half written. Each of these actions should either finish completely or be refused with the usual shortage message, leaving the window exactly as it was.

Today `show_matrix` writes straight into the window. It sets `n_states_`, the size label, the combo items (added one at a time), `trans_matrix_` and the chart frame. Then it resizes two `QTableWidget`s and fills them through `set_cell`, which allocates a `QTableWidgetItem` for every cell, (s+1) squared of them for the matrix. Last it draws the ticks. None of this runs under `with_memory`, so a failed allocation at any point leaves the window inconsistent. `choose_start` is also unguarded. `start` is guarded, but it calls `set_cell` inside the guarded lambda, so a failure partway through the vector column leaves some cells new and some old, and the chart is the only thing restored.

The root problem is that the grids own copies of the data, one heap item per cell. No amount of reordering makes that cheap to roll back. I could build a second `QTableWidget` offscreen and swap it in, but that doubles the item count and still needs a fragile swap. The better fix is for the grids to hold no texts at all. I'll add a small `ChainGrid` model that reads `trans_matrix_` and `state_probs_` by reference and formats cells on demand: "State" in the corner, whole indices on the fixed row and column, and "0.0000" formatting for values. A `make_chain_view` helper keeps the old object names `grd_vector` and `grd_matrix` on the views. Updating the display then reduces to telling the model its new size (`show_states`), its start state (`show_start`), or that the probabilities moved (`show_probabilities`), and `clear_texts` serves the two cancel paths. The combo gets the same treatment: a `QStringListModel` set once in the constructor, with the list built under the guard and installed in one `setStringList`.

With that in place, each action follows the same shape. Everything that allocates runs inside `with_memory` with the chart saved beforehand and restored by `put_back` on failure: the size text, the start strings, the new `TransitionMatrix`, the frame and ticks, the start vector and bars, or the advanced probabilities and total. Only after `made` is true do I commit, by setting `n_states_`, moving the matrix into `trans_matrix_`, swapping `state_probs_`, and making the model and label calls. What remains unguarded is Qt's own handful of steps. Order matters here. Because the models read `trans_matrix_` directly, the matrix has to be moved in before `show_states(s)`, so the view never sees a size that disagrees with the data.

There are a few edge cases. In `start`, when `g <= 0` the lambda still computes `total` but returns before touching probabilities or the chart. The commit then leaves `state_probs_` and the vector alone, yet it still records `step_generations_` and adds `g` to the total, which matches the old behaviour for that case. `cancel_restart` still calls `cmb_freq_->clear()`, which now empties the list model. The combo's current index must still be reset to -1 after the list is installed, so that no state counts as chosen.

Outside this file, the header swaps the `QTableWidget` members for `ChainGrid*` plus the `QStringListModel*`. The window test can no longer call `item()`, so it reads cells through the view's model with `index(r, c).data()`. The rendered texts should be unchanged, so its existing column checks ought to keep passing.

For testing, the action-memory suite should gain a "markov ok" action: open the Markov window, type 6 into `txt_n`, click `cmd_ok`. Under every failing allocation, that action must either complete or be refused, with the window's pixels unchanged, and then succeed on retry. The existing "markov start" case should keep passing now that the grid is updated outside the guard, and its header comment should mention the Markov Ok.